Building the semantic AST from a large input holds the document's entire JSON text in memory before writing it out. Memory use grows with document size. The output should be written out as it is produced, with no full copy held. The output file should still appear only when it is complete, and a failed run should leave nothing behind.

Right now run_build_semantic calls builder::to_json_text(*document) to build the whole JSON as a single std::string. It then passes that string to write_output_file. For a big document, that string is a second full copy of the data held alongside the document tree. I want the JSON to go to disk in pieces. Simply opening a stream and writing to it would lose what write_file guarantees today: the bytes go to a temporary file beside the target, and a rename publishes it. So I am splitting write_file into an AtomicFileWriter with open, append and commit, and write_file will use it itself. A writer destroyed without a commit unlinks its temporary file, so a failed write leaves nothing.

On the builder side I need a write_json_pieces that hands each piece to a callback returning a Status, and that stops on the first failed append. Errors from open, append and commit are all wrapped with the same "failed to write output file" context. Tests should check three things. The target must not exist before commit, and appends must be concatenated. An abandoned writer must keep the old file and leave no temporary file. Opening a path in a missing directory must report "No such file or directory".